Today, 24-bit lossless sources (WAV, FLAC, WavPack) get cut down to 16 bits even when they are converted to FLAC, which throws away their low byte. When the target can carry it, such sources should reach FLAC bit-exact at 24 bits, including surround material. Lossy targets stay at 16 bits.

The WAV reader test RefusesWhatThePipelineCannotCarry expects OpenInput to throw EACSException on a pcm_s24le file, as it does for float, text and missing files. Once 24-bit samples can travel through the pipeline to flac, a 24-bit WAV is no longer something the pipeline can't carry, so keeping it on the refusal list would pin the old limit. The reader probably needs to accept 24-bit PCM along with this work.

I still want a deep integer format that stays refused, so I swap the 24-bit case for pcm_s32le and keep float, text and missing. That keeps the test's purpose of catching formats outside what we support. Whether 24-bit sources reach flac correctly, extensible headers and the low byte included, belongs in the encoder-pipe and conversion tests that decode and compare bytes against ffmpeg's s24le output.